Some foreign-key links store the child value as an integer, while the parent key holds it as fixed-width digit text with leading zeros. The parent check copies the child's plain text, so it misses parents that do exist. Such links should find their parent, and other links should behave as before.

Today ParentRIPruefen fills each parent key segment from the link's fieldNames. A name starting with "#" gives a fixed value; any other name gives the child field's GetStringWert unchanged, and then get_equal runs. An integer child such as 42 therefore looks for "42", while the parent's string segment holds a zero-padded number of the segment's length. I don't want a special case in the lookup keyed on field types. Instead I'm giving TForeignKeyLink an optional childText function that turns the child's text into the segment value. Register and RegisterForeignKey take it as a defaulted last parameter, so existing callers don't change. An empty function keeps the old behaviour, and fixed "#" values bypass it.

The dictionary registration builds the function from a per-link digit count. It pads text only when the text is non-empty and all digits, so other text passes through as it is. The dictionary test should check that a transform is present exactly when the link has digits. For such links it should also check that the child is an integer or int64 field, the parent segment is a string, and the segment length equals the digit count.